Our fake Flickr server's photoset answers leave out the creation and last-update timestamps. Neither flickr.photosets.getList nor flickr.photosets.getInfo reports them. The real API returns date_create and date_update on each photoset, as Unix-time attributes. Clients that sort or sync albums by these values therefore cannot be tested against us. I want both methods to emit these two attributes on every photoset element. The values should come from the test data set. A missing update time should fall back to the creation time, and a missing creation time should default to zero.

Today the GetList and GetInfo handlers build a TAttrs list for each photoset. In GetList that list holds id, the primary-photo attributes and the visible photo count. GetInfo adds owner and url to those. ReadDataSet loads photosets from the JSON data file but never looks at any date field, so the data set has nowhere to keep a date. That is the cause: the information is simply never loaded or carried through.

I'll add DateCreate and DateUpdate strings to the photoset record and read them in ReadDataSet with r.Text. Missing date_create defaults to "0". Missing date_update defaults to the already-read DateCreate, which matches how a never-edited album behaves. I keep them as strings because the other attributes (primary, url) are passed through as text too. Storing them as integers and formatting them later would only add conversions for no gain. Both handlers then append the two attributes at the end of their lists: after photos in GetList, and after url in GetInfo. Putting them last keeps the existing attribute order intact, and the tests compare exact substrings, so order matters.

On edge cases, the empty set 72157600000000022 has no primary, and PrimaryAttrs emits an empty primary without secret or server. The dates must still appear there. I'll give it a single timestamp in the fixture, 1122000000, so the fallback to DateCreate is exercised. For 72157600000000011 I'll set distinct values, 1121439600 and 1121526000, so that a mix-up between the two fields would be caught. The JSON fixture needs these fields added.

In this test file the expected strings for the Photosets and PhotosetInfo cases need the new attributes in the exact emitted order. In getList they follow photos="…"; in getInfo they follow url="…". These expectations pin down the attribute ordering, that the update time falls back to the creation time when no update time is given, and that both fields show up even when the set is empty. The OwnPhotosets case only checks substrings, so it should probably stay valid as is.